The seeded-values test in the number-text suite always runs a million random requests through both paths. Under AddressSanitizer that count makes the test far too slow. Sanitizer builds should run a much smaller sample, and normal builds should keep the full million.

Right now MillionSeededValuesGiveTheSameText loops a fixed 1000000 times. Each pass draws a value, width, decimals and precision from a seeded mt19937_64, then calls ExpectSameOnBothPaths, and it stops at the first failure. Sanitizer builds run the same code roughly twenty times slower. They also look for memory faults, not wrong digits, so a million iterations buys them little beyond wall-clock time. I want the count to depend on the build: 100000 when __SANITIZE_ADDRESS__ is defined and the full million otherwise. I'll keep it in one named constant with a comment explaining why.

That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so it is worth checking which compiler the sanitizer builds use. The seed and the distributions stay fixed, so the reduced run is simply the first tenth of the same sequence and stays reproducible. The test name still says "million", which is slightly off under ASan but harmless.